Modified windows are handled differently depending on how they close. Closing a modified expert window with the close box, Close All or Exit can discard its work without asking. Opening a file over a modified memory window replaces the changes silently. When several windows ask one after another, the window being asked about may be hidden behind others. Every close, and Open, should ask "Save changes?", and the window in question should be in front while it asks.

Today the device window base class has a private settleUnsavedChanges that always offers Yes/No/Cancel. ExpertWindow does not use it. It keeps its own copy in settleChanges, and look_ options decide whether hasUnsavedChanges reports anything, whether File > Close asks first, and whether Close All goes through the frame. With those options set one way, the close box and Close All let a modified page go without a word. MemoryWindowView::mnuOpenClick never asks at all. I'll make settleUnsavedChanges protected and give it a buttons parameter that defaults to Yes/No/Cancel. Expert's settleChanges can then pass Yes/No when there is no Cancel. I'll also add a protected bringToFront: it restores a minimised subwindow, raises it and makes it the MDI area's active subwindow, falling back to raise and activate when there is no subwindow or frame.

The question calls bringToFront first. That way Close All and Exit, which ask window after window, always show the window being asked about. hasUnsavedChanges for Expert becomes plain ExpertModified. mnuCloseClick and mnuCloseAllClick then just close the window or call the frame's fileCloseAll. Open settles first, and a Cancel or a save that does not happen opens nothing. Tests should check that for the close box, Close All and Exit, Cancel keeps a modified window and No closes it, each asking "Save changes?". Open should ask once, and existing tests that close modified windows need a scripted No answer.